When a client asks for a buffer clear while the tabs hold unsent edits, it gets the wrong message code. Message 119 should be 208, so clients can tell this refusal apart. Also, the clear should set the editor's saved buffer area back from state held on the window itself, not from editor hooks.

In FUNC_2_Click, a client run is refused when the tabs hold unsent edits. If Exec_Code is 1 or more, the handler writes kParaNotSentMsg ("119:...") into Com_Err_Msg, sets Exec_Code back to Idle and returns. That message should be the 208 code, so I point it at the new constant kParaAutomation. The text after the number stays "Parameters are not set into Movra." The Exec_Code reset and the early return stay as they are. After that I delete the old constant so nothing else keeps the stale 119.

FUNC_2_Clearing sends F5_First and F5_Last, dumps the editor, pauses 1000, then sends the saved area again. It gets that saved area by calling hooks_.F5_First_Sv() and hooks_.F5_Last_Sv(). Those hooks default to fixed strings, so any hook left unwired gives a constant area rather than what the editor really saved. I move F5_First_Sv and F5_Last_Sv onto Remote as plain members, like F5_First and F5_Last already are, and drop them from RemoteHooks. Block::OK_Click does the same restore, so it has to switch over too. The StoreBlock test should set r.F5_First_Sv and r.F5_Last_Sv and check that the final send carries them. A test for FUNC_2_Click should pin the 208 message and the return to Idle.